The engine test file contains a test of the dialog reaper that has nothing to do with the engine. It counts every open descriptor in the process through /proc/self/fd, so it only works where that directory exists. Any other descriptor opened or closed meanwhile also skews it. The engine tests should cover only engine behaviour and build without filesystem or reaper dependencies.

The file's last test, DialogReaperKeeping.KeptDialogsHoldNoDescriptors, builds a bare SipTransport and creates 100 SipCall objects. It measures the distance between directory_iterators over /proc/self/fd before and after handing the calls to transport.reaper(). It expects at least before + 100 descriptors while the dialogs are live, a recordCount() of 100, and no more than the starting count afterwards. That is a process-wide count. Anything else in the test binary that opens or closes a descriptor in that window shifts the result. It also ties the suite to a platform that has /proc. None of it touches the engine fixture that every other test here uses. It is the only user of <filesystem> and "sip/dialog_reaper.h" in this file, so both includes go with it.

I am removing the test rather than patching the descriptor count. Any version of it still measures a global, external quantity from inside the engine suite. The property behind it still matters: ended dialogs are kept 300 s and must not each hold a descriptor. So I still need to check where, or whether, the reaper's handOver and record behaviour is covered after this. Probably that belongs in a test next to the reaper, stated through its own interface rather than /proc.